When the script given on the command line can't be read, the interpreter's error message has an inconsistent shape. A missing path gives "cannot read '…'", and a folder gives "'…' is a folder, not a script". Both should use one consistent "Unable to read <path>: <reason>" form so users get a uniform, clear explanation.

Right now the command-line entry point reports a missing script as "cannot read '/nonexistent/x.bat'". When the argument names a folder, it reports "'<path>' is a folder, not a script". The two messages have different shapes, and one quotes the path while the other starts with it. I want a single format: "Unable to read <path>: <reason>", with no quotes around the path. The reason becomes "no such file" for the missing case and "it is a folder, not a regular file" for a folder. The code that produces these messages is probably in the script-loading path, and it needs a look to see whether other read failures, such as permission errors, should follow the same pattern.

The test MissingScriptOrAFolderIsReported runs FERROWIND_CMD with stderr redirected to a file. It checks for a normal exit with status 1 and then looks for the expected message text. I only need to update the two expected strings. The exit-status checks remain valid, because the failure behaviour itself does not change, only the wording.